Many source and test lines are longer than the width we now want for the codebase, and one-line function bodies are formatted differently from everything else. This makes side-by-side review and diffs harder to read. The whole tree, including the signing tests, should be reformatted to the narrower width and consistent function layout, with no change in behaviour.

This test file has calls to CreateSignedSampleAt that run past the width we now want. The first one wraps after the `{}` argument, and the call for "no/such/v.pdf" also runs long. The other files have the same problem: long string concatenations in SimpleDocument and SignPdfAt, and the SignFile signature in the Producers fixture. Short functions such as Pki(), Signer(), SigningTimeNow() and the KeySigner and InputFile destructors are also written on one line. I will change the formatter settings to a narrower column limit and turn off single-line short functions. Then I rerun the formatter over the whole tree. Editing only the worst lines by hand would leave the style inconsistent, and the next formatter run would undo it.

Here the only change is that the arguments wrap at a different point. The argument order and values stay the same: the 8192 and 600 reservations, `{}` and kTime. The expected messages "PDF escrito sin firma.", "PIN incorrecto." and the "no se pudo abrir ... para escritura." text also stay the same. In the other files, wrapped string literals must join back into exactly the same text, especially the user-facing Spanish messages. The test suite itself is the check. It should pass unchanged, and a formatter dry run should report nothing left to fix.